Starting Tesselor with a file name on the command line should open that file in the window. A .font file should open on the font page, a .bmp file should be imported on the bitmap page, and a .res file should open on the resources page. Today the window ignores such a file, so users cannot double-click a file or launch the program with one and land straight in it.

The font, bitmap and resources pages each have a menu handler that does everything inside one commands_.run block: it asks whether unsaved changes may be discarded where that applies, picks a path through chooseExistingFile, and loads the file. None of that can be reached with a path that is already known. I'll split each handler in two. The menu handler keeps the discard check and the dialog, and a public loader takes a path, checks that the file exists, shows showNotFound if it does not, and then loads as before. The window gets a static check that main can call before QApplication exists, so a wrong extension is refused early and without a display. It also gets an instance method that switches PageControl to index 0, 1 or 2 and calls the matching loader after show().

The extension is matched case-insensitively through paths::extension lowered by QString, so ".FONT" opens as well. The start-up path skips mayDiscardChanges, which is fine because nothing has been modified yet. Tests should pin that an upper-case extension is accepted, that other extensions are rejected, and that a missing file shows not-found without changing the page state.